Every status line, log entry, confirmation question and error raised by the release upload is written as a hard-coded German string inside the upload logic. Examples are "Benutzerabbruch", "Projekt muss vor dem Upload zuerst gespeichert werden." and "Checksumme unterschiedlich: …". Because of this the upload cannot be shown in any other language, and the strings can only be checked by comparing exact German prose. The upload should report each message through the project's shared message catalogue. Each message then has a stable identity and can be rendered per language, and the wording and arguments stay as they are now.

Today TReleaseUpload builds its user-facing text in place. UploadMethodCaption returns literal strings such as "HTTP", "FTP", "Netzwerk" and "Unbekannt". Report takes std::string, and CheckCancel throws a German string literal. Upload and DeleteProject pass ui_.Ask a string key ("SaveBeforeUpload", "RecreateBeforeUpload", "DeleteProject") next to German text, partly built with Format. CheckServerFiles fills a std::string reason with formatted German. The German language is therefore tied into control flow: the caller tests reason.empty(), and the method line is assembled as "Upload-Methode: " + target->Method().

The other parts of the release path are moving to a shared message type. The release creator throws EReleaseError(Msg(TMessageId::...)) and shows MessageOf(e). The FTP and HTTP targets emit TMessage for status, speed and errors. This file has to follow, or it has to convert those messages back into German at its boundary. I will switch it completely. UploadMethodCaption returns a TMessage built from MethodHttp, MethodFtp, MethodNetwork and MethodUnknown. Report takes a const TMessage&. Every throw of EUploadError passes a Msg, including UserCancelled, ProjectNotSaved, NoUpdateAddress, UnknownUploadMethod, and ControlFileNotSaved with the file and the script's LastError as arguments.

For the confirmation dialogs the string key has been duplicating what a message id already expresses. ui_.Ask can take the message alone. SaveBeforeUpload, RecreateBeforeUpload (with reason as its argument) and DeleteProject (with the program name and location) each carry their own identity. The TInteraction signature has to change with this, and every implementation, including any test double, needs a look. Any place that remembered answers by the old key names probably needs checking too.

CheckServerFiles keeps its shape, but reason becomes a TMessage. The caller tests reason.Empty() instead of reason.empty(), so TMessage needs a reliable empty default. The four failure cases map to ChecksumDiffers, FileDateDiffers, FileSizeDiffers and CompressedFileDiffers. The compressed case used to carry a trailing space in "…: %s ". The catalogue entry decides whether that survives. I doubt it matters, but it is a small change in the text. The summary lines in the close guard become FilesTotal, FilesUploaded and FilesCurrent with integer arguments, so Msg must accept ints. The SendLine result from the target becomes a TMessage checked with Empty().

For the method line I prefer to have the target supply it, through target->MethodLine(), over keeping the concatenation. Gluing a German prefix onto a caption is exactly the pattern that breaks translation. TUploadTarget and its subclasses therefore need that method. Method() may stay for other callers; I still have to check whether anything else uses it.

Tests should pin down the message ids rather than the strings. An upload of an unsaved document that is refused must issue an Ask with SaveBeforeUpload. A checksum mismatch must produce RecreateBeforeUpload carrying ChecksumDiffers with the local file name. A cancel request must throw EUploadError whose message is UserCancelled. DeleteProject with an unknown method must throw UnknownUploadMethod with the URL. The German rendering of each message should still match the old text, because existing users see German. A rendering check on a few representative ids, such as FilesTotal with a count and DeleteProject with two arguments, confirms that the catalogue's format arguments line up with what this code passes.